The reference solve sometimes settles on the wrong state. Where the limit rule jumps and a load meets more than one state, a polished reference result can be a state that lies beyond the first one the load reaches, which overstates the load fraction. We want the state the load reaches first, even when the polish itself converged.

Today `polishReference` brackets only when the polish failed or returned a non-positive fraction. It then accepts the bracketed solve only if its fraction lies within `POLISH_FRACTION_CHANGE` of `r.loadFraction` on either side. That misses two cases. A converged polish can still sit on a later piece of the rule's family. And a stalled iteration's fraction is only as good as its residual, so a bracketed state well below it is rejected even though the load reaches it first. In both cases we keep a fraction that is too large.

I'll bracket every time and make the check one-sided. A converged bracketed state with a positive fraction is taken whenever it is smaller than the reference fraction, or larger by no more than the tolerance. The positivity test keeps a state behind the load from winning just because its fraction is small. The cost is an extra bracketing and `solveFast` call on every polish, and its passes are added to the iteration count only when its state is taken. The `solveFast` comments about mode 1 should say the first state reached is taken, and `firstStateAlong` probably needs a look. Tests should cover three things. A mode-1 load with two states, where the polish converges on the later one, must return the smaller fraction. A bracketed fraction well above the reference must be rejected. A polish that converges without an earlier state must keep its result.